Keyword handling is scattered and duplicated. Each parser compares lowercase strings, the C++ front end keeps its own set of type names, and the Basic highlighter has a separate word list that can drift from what the parser accepts. I want keywords defined once per syntax and shared by the parsers and the highlighter, so they always agree.

Today a Token carries `lower`, the identifier in lower case, and the parsers match keywords on it with string calls like isKw("const") or isKw("end"). The C++ parser also keeps a static unordered_set of type names. The Basic highlighter has its own hard-coded QSet of words and special-cases "rem". Nothing ties these lists together, which is why they drift.

I'll have each syntax supply a keyword table and give Token two fields: a `kw` enum value and the table's flags, with Reserved and TypeName to start. Words stay Tok::Ident, so code that treats a keyword as a plain name keeps working. A helper fills in those fields from the table when a word is classified. isTypeName then checks the TypeName flag, but the check against the extra type names still runs. isKw, acceptKw and isKwAt in the parser base need Kw overloads, and the lexers have to call the classifier, which probably still needs checking in each lexer. The highlighter can look words up in basicKeywords() directly, and Kw::Rem drives comment styling. Tests should check that upper- and mixed-case words classify the same way, that words not in the table get Kw::None, and that "unsigned int" still resolves to int.